Decoding a response body currently parses the whole text into a generic JSON tree and then converts that tree into the response envelope. Large responses with long lists are slow and memory-heavy this way. Decoding should take a single pass over the text, while keeping the same error for non-JSON bodies.

Right now decodeEnvelope calls Json::parse on the raw QByteArray to build a full generic tree. It checks is_object, throwing JsonFormatError with json::typeName if the check fails. Then ResponseAPI::fromJson walks that tree again. For bodies with long lists that means two full representations in memory and two traversals. I want ResponseAPI to build itself straight from the bytes. So I'm adding a fromBytes entry point that takes a std::string_view over body.constData() with the size cast to size_t, and decodes lists while it parses.

The catch on Json::parse_error stays, so text that is not JSON still maps to the same JsonFormatError("body", "a JSON object", ...). The explicit non-object check goes away here. fromBytes probably has to reject a top-level array or scalar itself, ideally with the same message naming the actual type. That needs a check, and so does whether its parse errors really surface as Json::parse_error. Tests should pin down: invalid JSON, a top-level non-object, an empty body, and a long list decoding the same as before.